When the clerk imports timetable notices into the draft box, every teacher of the state gets a "课表" draft. That includes a teacher who has no lesson yet because the timetable is only partly built, and that teacher gets a blank draft holding only a space. Sending such a draft is pointless and confusing.

Teachers without a lesson should get no draft. The clerk should then be told how many timetable drafts were added, and should see the teachers who were skipped listed by name, so they can be covered by a later import once the timetable is complete.

Today `timetableNotices` composes one draft per teacher through `TimetableNotice::teacherDrafts`. A teacher with no row in 教师课表, or with rows but no lesson in them, still gets a draft whose text is a single space. The existing test even pins this with rows[1].text equal to " ". The whole run is already refused when no teacher has any lesson, but a partial timetable slips through and fills the box with empty notices.

The decision belongs where the drafts are built. I'll have `teacherDrafts` return the drafts together with the names it skipped, so the helper that already knows whether a teacher has lessons is the one that decides. The alternative is filtering afterwards on the blank text, which would couple the check to the exact filler string. The names carry into `Outcome` as a new `withoutLessons` field, next to `added` and `tooLong`. The swap notices share `Outcome`, leave that field empty, and their message behaviour should stay as it is. A teacher with rows that hold only blank cells, like a space, counts as having no lesson, the same as a teacher with no rows at all.

The clerk needs feedback. I'll add a static `timetableSummary` that gives the count added and, when some teachers were skipped, a sentence introducing the list. `DraftWindow::showComposed` gains a flag for the timetable case. It shows a plain message when nobody was skipped, or a list message with the names otherwise. On an error it now returns right after showing the error. Then the long-message warning follows as before.

The composer test should pin several things for a 张三-with-lessons, 李四-without case: one added, `withoutLessons` equal to just 李四, the draft's text and title unchanged, the exact summary text, and a second run adding one more draft while leaving the first alone. It should also check the bare summary for three added with nobody skipped. The notice-level test should cover both a teacher missing from the rows and one whose rows are blank.